The imaging core has no table of the named transition effects, so there is no way to look up an effect by its number. Callers need a fixed table of 214 effects in which each valid number finds its own effect and every other number finds nothing. Until the transitions engine exists, every entry has no painter.

Today there is no effect table at all. I am adding a header that declares a fixed 214-entry `std::array` of `TEffect`, each with a name, a painter pointer and flags. I choose a fixed array over a map because the numbers are dense: effect n lives in row n - 1, so a lookup is a range check plus an index. The valid numbers are 31 to 212, and 214. Number 213 must return nullptr even though row 212 exists, so the lookup has to exclude it explicitly rather than test a single range.

The test should pin the table size at 214, and check that 31 maps to row 30 and 214 maps to row 213, both by address. It should check that 0, 30, 213, 215 and -1 all give nullptr. It should also confirm that painters are still empty, using effect 100 as the example.